The fuzz harness that loads a module's saved state and then checks it, and the saved-state property test, each carry their own copy of the same three checks: every probe reads a finite value, every saved key lies inside its declared range, and every visible icon asks for a frame the icon actually has. The copies have already drifted apart in small ways and must be fixed twice. I want one implementation of these checks that both the harness and the test use. That way a property means the same thing in both places and is maintained in one spot.

Right now `Violations` in the harness does all the work inline. `ExportedLines` calls an exported text function twice, once to learn the size and once to fill a buffer, then splits the result into non-empty lines. The probe names from `VkProbeNames` are each read through `host.Probe`. An empty list is reported as "no probes"; a failed reading is reported with its error, and a non-finite one as not finite. Once the flight is saved and its state file read back, each `VkStateKeys` line is parsed. A key is reported if it is in the saved map and outside its range. Finally it walks the `Linkage` gauges. It flattens each gauge's elements parent-first, reads each icon, and reports any non-hidden icon's frame at or beyond `picture_count`. The only exception is 0xFFFFFFFF, the deliberate blank frame.

The test file has the same logic in a slightly different form. It splits `ExportedText` and `Lines` apart, has its own `Flatten`, and uses its own `Library::Symbol`. It also differs in the details. In `Catalogue`, an unparsable line only triggers an `EXPECT_TRUE` failure and the half-parsed name is still added. In the harness, the same line becomes a "catalogue line" violation and is skipped. That difference is the real problem: the two tools are supposed to be checking the same properties.

My plan is a shared header with free functions that take the host, the raw library handle, and plain data, and return violation lines as strings. `ProbesNotFinite`, `KeysOutOfRange`, `FramesOutsidePictures`, and `DeclaredKeys` cover it. `DeclaredKeys` returns the key map and appends any unparsable catalogue lines to a caller-supplied vector. Strings suit both callers. The harness already builds a vector of lines, so a small `add` lambda can append each result in order. The test can turn each line into `ADD_FAILURE`. I considered putting the checks on the test fixture or in `testbed`, but the harness does not link gtest, so the shared code must carry no test-framework dependency. I also keep key parsing apart from range checking, because the test needs the catalogue by itself in `Catalogue`.

The ordering in the harness has to stay the same. Probes come before `SaveFlight`, key ranges are checked against the state file that was read back, and frames are checked last, all before `CloseLibrary`. If the state file does not open, `saved` stays empty. The "does not open" line is still reported, and the range check then finds nothing, as it does today. Keys missing from the saved map must stay silent, not count as violations. The frame check must keep the depth-first flatten order, because the element index passed to `ReadElement` depends on it. It must also skip hidden elements, allow the blank frame, and close each gauge it opened. When a gauge fails to open, the message should carry the gauge name and error, and the check should move on to the next gauge.

Other changes follow from this. In the test, `Library` should expose `handle()` in place of `Symbol`. `Catalogue` and the three `Check…` helpers should call the shared functions. The unused includes, `<sstream>` and `sdk/panels.h` here and `frame/convert.h` there, can go. The build must compile the new source into both the harness and the test targets, and that still needs a look.

For tests, the existing property test now exercises the shared code directly. What it should pin down: an empty probe list produces a violation, a saved key outside its range is named with its value, a malformed catalogue line is reported rather than half-accepted, and a visible icon asking for a frame past its picture count is reported while the blank frame is not. The harness should produce the same lines for the same module.